The logic test helpers and fixtures need cleanup. Some declarations run past the project's line-length limit, some loops are indented wrongly, and a fixture's SetUp lacks override. The name LogicTest can also resolve ambiguously wherever test files pull the namespace in. The tests should build cleanly and be formatted consistently.

The helper header declares Switch and Choices on lines too long for the formatter's limit, and the matching definitions have over-indented for loops. The parameterised-suite macro ends with LogicTest::WayName. That macro expands inside test files that say using namespace LogicTest. The fixture class is also called LogicTest::LogicTest, so the bare LogicTest can mean either the namespace or the class, and lookup probably becomes ambiguous. The same risk applies to the aliases ValueRepresentation and VirtualRegisters and to Validation's base class and its SetUp call.

I could rename the fixture class, but that touches every suite. Writing ::LogicTest:: from the global scope removes the ambiguity at each use and leaves the names alone. I also mark Validation::SetUp override, so a signature mismatch fails to compile. The rest is rewrapping and reindenting only; behaviour should stay unchanged. A build of the suites that use the macro under the using-directive would confirm this. The Indexed and Literal instances should still get their names from WayName.